The comment above the beep note table is hard to follow. "Routers have been played these" is garbled, and it does not say whether the three listed numbers are the table's values or the equal-tempered ones. It should state plainly what the table holds and why the odd entries are kept.

kBeepNoteTable holds 37 strings. Index 0 is the default "1000", followed by C4 through B6, and the first row matches equal temperament rounded to whole hertz. The current comment says three entries differ and lists 1046, 1318 and 1967. It never says whether those are what the table stores or what equal temperament would give. Its justification is also a broken sentence about routers. Rounding C6, E6 and B6 to whole hertz gives 1047, 1319 and 1976. So the listed numbers are probably the table's own values, and the comment should name the reference values instead.

I am rewriting only the comment and leaving the table data untouched. Correcting the three entries would change how existing tunes sound, and keeping that sound is the whole reason given. The new wording says the table is rounded to whole hertz, names 1047, 1319 and 1976 as the equal-tempered values, and says the deviations stay so tunes written with this panel sound as before. No behaviour changes. A test could still pin the table's size and contents so nobody "fixes" the three entries later.